In the duplicate list, the only ways to look at a file are to open it externally, view one image at full size, or preview one file. Deciding which copy in a group to keep means flicking between files one at a time. I want to pick several copies in the list and see them side by side in their own window. This should be reachable from the list's right-click menu, with a caption in both English and Chinese, and from the F3 key. The window should follow the language chosen in Options.

Today the list's context menu offers Open, View Image In Full Size, Preview and the ACDSee/UltraEdit entries. PopupMenu1Popup enables Preview only when exactly one row is selected and previewOn() holds. lvFilesKeyDown handles Enter, Delete and a rename key that calls lvFiles->edit on ColName, then passes anything without Ctrl back to the list. None of this shows two or more copies together, so a user comparing duplicates has to keep switching the preview. A comparison window is supposed to fill that gap. What I need here is the wiring from the main form into it.

I will add a slot, CompareSelected, that builds the comparison window lazily on first use. frmCompare_ starts as nullptr, so a session that never compares pays nothing. The window gets what it needs to read the selection and report problems: lvFiles, lvFilesModel, the form itself, services_.messages, and a callback into isBusy() so it can check the busy state itself. I could have copied the selected paths into it at each call, but the window then could not follow changes to the list. Handing it the view and model lets openOnSelection work out what to show, and the extension to do that is the window's job. Because the window lives on, it has to change language with the rest of the UI. I connect OptionsPages::languageChosen to its SetLanguage once, at creation. I also set the language from pgOptions->rbEnglish each time it opens, so the first showing is correct even if no language change has fired.

The menu action takes its caption from englishCaption("miCompare"), not a literal. That keeps it in step with the language table entry "Compare Side by Side [F3]" / "並排比較 [F3]". In PopupMenu1Popup I enable it when there is a current row or at least one selected row. Unlike Preview, it is not tied to exactly one selection, because the point is several copies. I deliberately do not require two or more here. openOnSelection probably handles a single item by drawing on the current row's group, but that still needs a look.

For F3 I match only with no modifiers, so Shift+F3 and the like still reach the list. The key is ignored while a name is being edited, so it cannot disturb the inline editor. The handler still returns true, so the list does not also act on F3. CompareSelected bails out when isBusy() holds, so neither the menu nor the key can open a window over a scan or delete in progress. The header needs the forward declaration, the action member and the pointer, and the language table needs the new caption row.

A test should check the following. F3 opens the window when rows are selected. F3 does nothing during a name edit or while busy. Repeated invocations reuse one window. The menu item is disabled when there is neither a current row nor a selection. Switching language in Options relabels an already-open comparison window.